Opening a ROM hack today finds its move tables, but little else about it. Descriptions are looked up where the profile says, not where the game's code puts them. Type and effect values past the program's lists show as bare numbers. The extra record fields a hack's engine uses (bytes 9 to 11, flag bit 6) are ignored. And moved tables pass without a word.

The wanted behaviour when a ROM is opened:
- Read descriptions and the ROM's own type names from where the code points.
- Let the profile name extra types and effects.
- Tell which record layout is in use.
- Report each thing the user should know as its own message.

The ROM file must stay untouched.

Right now the struct the open hands back carries the header, the move tables, the move count, a note, and a DescriptionTable. Resolve fills the descriptions from a lookup of "offset" values only, after the move-table check. Nothing reaches the window about type names, effect names or the record layout. The struct is built with a positional brace list, so adding members means switching to named assignment in Resolve.

I'll add these members to the struct:
- `typeNameTable`: a RomTypeNames read through the profile's [Typenametable] words.
- `typeNames` and `effectNames`: ValueNames that default to the program's lists, so a forgotten ROM still has working names.
- `recordLayout`: a FoundRecordLayout that says whether [Recordlayout] decided it.
- `notes`: a vector of messages.

I'm keeping `note` for the move tables rather than folding everything into one string. That way each moved table or faulty [Typenames]/[Effectnames] line reaches the user as its own message.

A separate step after validation fills these members. It also has to throw TableError for a malformed [Typenametable] or [Recordlayout], just as the move tables' sections do. There are two edge cases. A profile with no [Typenametable] at all should produce no note, while one that has the section but can't be read should say why. The ROM's names must also lose to the program's own names.

The window needs to take the layout and the names on open and reset both on forget.

A test should open a hack through the shipped BPRE profile and check:
- the 923 moves;
- descriptions at 0x610000;
- type 23 named "Fairy" while 10 stays "Fire";
- the Split layout, not taken from the profile;
- exactly two notes;
- unchanged file bytes.